Several UI source files each carry a private copy of the same helper that builds a margin-free box layout with a given spacing. The copies have already drifted: one takes an int spacing, another takes a qreal. They should share one definition so later fixes apply everywhere.

Right now the preferences rows file defines its own bareLayout in an anonymous namespace. It creates a QBoxLayout in the given direction on the owner, zeroes the contents margins and sets the spacing from an int. The welcome steps layout has a near-identical version. Its version takes a qreal spacing and rounds it with qRound, and it adds an overload with no owner that passes nullptr. I'll move a single definition into a shared internal header, BareLayout.hpp, include it from both files and delete the local copies.

The shared version has to keep both call shapes working. That means the owner-less overload, and spacing that arrives either as an int or as a qreal metric. One qreal signature that rounds should cover int callers through implicit conversion, with no change in what they get. Other files probably have their own copies too, and those still need a check. A test should pin down zero margins, rounded spacing and correct parenting.